Under AddressSanitizer, the test binary crashes at exit during the leak check once the OpenGL driver's libraries are loaded. The crash hides any real results. ASan test runs with the offscreen SDL video driver should finish cleanly and still report real leaks.

The test main sets up googletest, registers a listener that gives tests fresh folders, and defaults SDL_VIDEODRIVER to offscreen. The GL driver loads libraries that use dynamic TLS. ASan's interception of __tls_get_addr records where those blocks are so the leak check can scan them as roots. With this glibc, its idea of the block layout does not match the real one. At exit the leak checker reads a bogus block and dies. Turning off leak detection, or setting the option in every CI environment variable, would either lose the check or scatter the fix around.

Defining __asan_default_options in the test binary, returning intercept_tls_get_addr=0, keeps the fix with the binary. It only applies when ASan is linked in. The trade-off is acceptable: without TLS tracking, memory reachable only from those blocks can show up as a false leak but cannot hide a real one. A leak-checked run of the GL tests should now exit cleanly.